The headless and Qt back ends each carry their own full copy of the list box's behaviour: the entries with their item data, the selection, the new index, the top row, the height rounded to whole rows after a font change, key handling and presses. The two copies already differ, for example in which key and press hooks they expose. Every fix has to be made twice and can drift. The list box should behave identically on both back ends from one shared implementation, with each back end supplying only what is really its own.

Today HeadlessListBox derives straight from WidgetImpl<ListBox> and implements every ListBox override itself: AddItem, RemoveItem, Clear, both List accessors, ListCount, NewIndex, ListIndex, TopIndex, ItemData, GetHeight/SetHeight, SetFont, DefaultKeyDown, DefaultChar and PressAt. It also keeps private state for this: a vector of Entry, listIndex and newIndex starting at -1, requestedHeight, and mutable topIndex, roundedHeight and settledRowPx, with Settle re-rounding the height lazily. QtListBox holds a near-identical copy with slightly different signatures. That duplication is the problem.

I move all of this into a mixin template in the shared model directory, ListBoxModel<Base>, that sits between WidgetImpl<ListBox> and each back-end class. I use a template rather than a common base class because the shared code has to implement ListBox's virtuals on top of each back end's own WidgetImpl, and a mixin over Base lets it do so while the concrete class stays final. The headless class then keeps only its constructor and the parts the model cannot know: RowPx, which depends on how a back end measures a font; TwipsPerPixelY, for converting the rounded height; and RaiseClick and RaiseScroll, so the model can fire events through the back end's raising path. RowPx becomes an override, and UserScroll and VisibleRows move into the model. The include switches from the old local model.h to the shared list_box.h and desktop.h.

The Qt side follows the same pattern. Its painting needs read access to the model's FirstShown, SelectedIndex and EntryText, and its scroll-bar sync needs MaxTop. Tests should pin down that the edge cases behave identically on both back ends: the -1 starting indices, the index checks in RemoveItem, List and ItemData, TopIndex being clamped to the largest top index, the height rounding again after SetFont, and the order of Click and Scroll events on key presses, clicks and scroll-bar moves.